On the analysis report's bar charts, every bar takes the next colour from a fixed palette. When a chart has more bars than the palette has colours, bars come round to the same colour and can't be told apart. Printed in black and white, the colours turn into grey shades that are hard to match against the legend. Pale bars also vanish against the paper because bars have no outline. Each bar should look different from every other bar and stand out from the page. The legend should tie each entry to the number printed under its bar, so a reader can find any bar on paper.

Today SNAddBar creates one QBarSet per bar, labelled with the row's title. Every value before position x is 0, and the last value is y. The pen is Qt::NoPen and the colour is kBarColors[(x - 1) % size]. So bar x and bar x plus the palette size come out identical. The delivered analysis charts twenty or more nutrient rows, and in grey print even different colours blur together. The legend shows only titles, so nothing links an entry to a bar except its colour.

I'll make the fill depend on two things: the bar's position in the palette, and which lap around the palette it is on. The first lap is solid. Later laps cross the same colours with diagonal, horizontal, vertical and crossed hatching. I'll put this in a small helper that returns a QBrush. Using the quotient n / colours to pick the hatch keeps colour and hatch independent, so the pair stays distinct until both lists are used up. I clamp x to at least 1 so a stray 0 can't index negatively. Every set also gets a thin black pen, so pale colours stay visible. I considered just adding more colours, but that only moves the limit and does nothing for black-and-white print. Hatching plus the axis number does help there.

The legend text becomes "x — title", which matches the category label under each bar. That changes what set->label() means. SNBars currently reads the label back as the row title, and the existing test expects SNBar labels like "Мясо". So I'll store the plain title in a dynamic property on the set, and have SNBars read that property instead of the label. The header comments for SNAddBar and SNBars need updating to describe the fill and the new legend format. Any other code that reads bar labels probably needs a look too.

A test should load the delivered analysis, which has at least 20 nutrient rows. For both series it should check three things. First, no two sets share the same brush colour and style. Second, no set has a NoPen outline. Third, the generated PDF page with the nutrient chart contains each "R_INDEX — R_TITLE" legend entry exactly once. The existing check on SNBars labels still has to pass, which confirms the title is kept apart from the legend text.